The process checker that frees block slots left by exited clients has almost no coverage. The one test only checks that an all-zero block is healed. Nothing checks that a dead owner's slot is freed while a running owner's slot, the caller's own slot, or a free slot is left alone. Nothing checks what happens to the control owner and gesture value, or to the instant mode and command id. Nothing checks a client that starts and registers while the checker waits for the block's lock. I want tests against real processes that pin all of this down, so that a live client is never evicted.

Right now `ZeroBlockIsHealed` sits among the general shared-block tests. It creates the block, runs `CKyrProcessChecker(m_Shm).VerifyProcessIds()` over the zeroed memory, and checks that every slot is back to -1, with `lLockCount` at 0, `dwClientFGstValue` at ~0 and `nControlClientID` at -1. That is the only evidence of how the checker treats slots. I want a fixture of its own for the checker: its SetUp creates the block and keeps a typed `m_pBlock` pointer. `ResetBlock` gives a known state with every slot free and recognisable values in `nInstantMode`, `nCmdId` and `dwClientFGstValue`. `Take` registers a client the way the library does, by setting mode, pid and exclusive flag and bumping `lLockCount`. `ExpectSlot` checks a slot's three fields. The zero-block test moves into this fixture unchanged in substance. Its explicit `Destroy` goes, which probably relies on the base fixture's teardown; I still need to confirm that.

The main test takes real pids. There is our own, which I first check against `getpid()` through `CKyrProcessChecker::GetCurrentProcessId`. There is a peer told to wait, which stays alive, and a peer with no commands that has already been reaped. Taken slots belong to self and the live peer. When owners are dead, slot 2 goes to the dead peer and slot 200 goes to pid 0. Slot 10 stays free, with the mode left free but a dead pid and an exclusive flag recorded in it, because a free slot must keep whatever it records. After the check, slots 2 and 200 must read pid 0, mode -1 and exclusive 0. Slots 0, 1 and 10 stay untouched, and `lLockCount` is 2.

I run the same test twice, once with all owners running and once with dead ones. That shows the control and gesture value fall to -1 and ~0 only when a client died, and stay at 1 and 0x55 otherwise. `nInstantMode` and `nCmdId` are left for the next merge to recompute in both cases. Each pass resets the block, since the fixture creates it only once. One caveat is pid reuse: the dead peer's pid could in principle be handed out again during the test, but the window is tiny.

The subtler case is ordering. If the checker read /proc before taking the block's lock, a client that registered while the checker waited would look dead and lose its slot. I still need to look at how `VerifyProcessIds` orders this. The test pins it down either way. A second `CKyrSharedMemory` on the same names takes the lock, and the checker runs on a thread. Once the checker is seen waiting on the semaphore, I start a waiting peer and register it through the other object's own mapping, as a real client would. Then I unlock, join the thread, and expect slot 3 intact.

Seeing the checker wait needs the semaphore's GETNCNT polling that already lives inline in `NewBlockIsInitialisedBeforeAnyoneElseLocksIt`. I lift it into a helper, `LockWaiterArrives`, that returns false after its 20-second bound instead of asserting. Both tests can then use it. The new test attaches a message, and the old one just wraps it in `ASSERT_TRUE`. The header comment of the file grows to mention the liveness checks.

Other test files are being tidied at the same time: a hotplug recorder drops an unused field, and the thread tests fold the self-stop case into the ended-thread test. None of that bears on this file.